The stream remuxer decides which inputs it will take by its own test of the address. That test rejects an address whose scheme is in capitals, such as "HTTPS://…", and accepts a bare "http://" that names nothing. It should follow the same rule as the rest of the fetch code, so that inputs are judged alike everywhere.

StreamRemux::run checks every input with a file-local isHttp, then returns Outcome::Failed for any input that is not http(s). isHttp only checks for a lower-case "http://" or "https://" prefix. So "HTTP://host/a.m3u8" is refused, and an address that is exactly "http://" passes. The address resolver already has isHttpAddress, which is stricter and clearer. It ignores case, and it requires something after the prefix (the address must be longer than the prefix). The remuxer should use that one rule and drop its private copy, rather than patch the copy and keep two versions that can drift apart.

isHttpAddress is declared in the resolver's header, and that header has nothing to do with remuxing. So I move it into a small header of its own and include that here. The resolver header includes the new header too, so its current callers probably still build, though they need a look. Two cases change behaviour: a mixed-case scheme is now accepted, and a bare prefix is now rejected. Tests should check both through run, and also check that "ftp://" and "file:" addresses still make run return Failed.